The benchmark report shows only how fast a published single page shows its first frame when opened from disk. I want it to also show the web folder's first frame when served over HTTP from a sub-path. That way both publication forms are measured in the same run and can be compared.

Today publishRows prints a single first-frame row. It uses publishing.firstFrameMs and frameRuns, which come from the file:// page, and it judges that row against "within 3 s". The measuring side is gaining a second measurement. It serves the home directory with a local HTTP server and loads out/index.html from it. The results land in folderFrameRuns and folderFirstFrameMs. The report needs a row for them, placed beside the existing one.

I give this row no target and no verdict, only "-" in both columns. It is a peer figure for comparison, and I don't want it to decide the benchmark's outcome. The measurement can also be skipped entirely, for example when the server fails to start, or it can produce no frames. Both cases leave folderFrameRuns at zero, so I print the row only when it is above zero. The figures struct needs the two new fields, probably defaulting to zero. A check should confirm the row is absent when the folder figures are empty, and that the median count appears in the label.